Windows are always treated as full rectangles. A window cannot be given a non-rectangular shape, so clicks on its transparent or cut-away corners still go to it. Non-rectangular windows, such as rounded drop-downs, need a settable shape. Hit-testing should pass points outside that shape to whatever lies below.

Right now TWinControl holds its handle, bars and surface but nothing that describes a shape. ChildFromPoint and WindowFromPoint both decide a hit with a plain PtInRect on WindowRectOnScreen. I'll give TWinControl an owned region, FWindowRgn, held as a unique_ptr copy. SetWindowRgn takes a pointer, and null restores the full rectangle. A single WindowContainsPoint method checks the rectangle first, then tests the region in window-relative coordinates (screen point minus the window's top-left). Both hit-test sites then call that method instead of their own PtInRect. That keeps one definition of "inside". I'm not teaching each caller about regions.

Changing the shape also changes what is exposed underneath. So the setter invalidates the parent when there is one, and invalidates itself otherwise. Tests should check three cases. A point inside the rectangle but outside the region hits the sibling or parent below. A point inside both hits the window. Clearing the region restores normal rectangle hit-testing.